Once an order has been transmitted, nothing stops the customer from clicking "order" again on the same contents and sending it to the lab a second time, paying twice. In the non-professional mode, starting an order whose contents were already sent should first ask the customer, naming the earlier order number, and go ahead only on an explicit yes. In addition, the customer currently gets no clear confirmation after a successful transmission. They should be told the order number and the total price, including the shipping and payment fees.

Today StartOrder in TDBasicMainWindow clears the selection, refreshes the detail controls, checks the dealer's product-list switch and builds the wizard link. When the order is confirmed, OrderSucceeded marks the saved orders as transmitted in m_orderStore, then applies the after-order option. Nothing on the window side records that the current contents went out. If option 1 leaves the list as it is, a second StartOrder runs exactly like the first one.

I want the order list to remember the order id of its last successful transmission, in a SentOrderId member that clearing the list resets. OrderSucceeded then fills it from the wizard's transmission result, which means the lambda must also capture holder to reach Wizard->Transmission().Result().OrderId. At the top of StartOrder, when CS_USEPROMODE is off and SentOrderId is set, I show a Yes/No confirmation. Its text is TextOrderAlreadySent with $ORDERID filled in. Anything other than Yes traces the reason and returns. Professional mode is left out because spooling is handled through MarkTransmitted and the overview dialog. I put the id on the list rather than on the window so that it lives and dies with the contents; a window flag would stay set after the list was cleared. The check has to happen before the product-list and wizard setup so that nothing is half built when the user declines.

The confirmation message belongs to the transmission page. It needs the order total, so the link gets an OrderTotal set from m_prices->Total(). The page then adds the shipping and payment fees from the transmission order. That keeps the price calculation out of the transmission code.

Edge cases: declining must not touch the selection that was already cleared above, and an empty SentOrderId must never prompt. I still need to check that every path that clears or reloads the order list really resets SentOrderId, otherwise a stale prompt appears. Tests should cover three things: a second StartOrder after a confirmed order prompts and stops on No, it proceeds on Yes, and there is no prompt in pro mode or after the list is cleared.